The duration field lets me leave a value in place that is too long for the output to count at the current sample rate, and the recomputation then refuses it. When I leave the field, it should keep only durations that can really be produced, so it never shows one the generator rejects.

Today the duration field is probably clamped on exit by a plain number clamp: at least 0.1 s, four decimals, a default of 1, and no upper bound tied to the rate. But the pass counts samples in 32 bits, and the recomputation rounds duration × rate, so a long duration at a high rate overflows and gets refused. The fix is a duration exit rule that runs the same clamp with an infinite maximum and then accepts the result only if RoundToInt of value × sampleRate succeeds. Otherwise it falls back to the longest duration that fits.

For that longest value I take int32 max plus half a sample, since rounding still lands inside the range. I floor it to four decimals and step down while RoundToInt still fails, so float edges cannot push it over. The header notes that 44100 Hz gives 48695.7743. The widget's exit dispatch has to route Duration to this rule. Tests should pin that value, check that an overlong input returns it, and check that a normal value passes through unchanged.